A movie can load other movies into levels without any bound. Each loaded level builds a whole new root timeline, so a script that loads into many levels, or loads large movies, grows the display list far past the per-movie cap that ordinary clip creation already respects. Loading into levels should be bounded the same way clips are, and a load that would exceed the budget should quietly not take place.

Today MovieLoads::place creates a fresh TimelineInstance for the loaded movie's root as soon as the earlier checks pass. It does that whether the target level already exists or is new, and it never looks at how many levels there are or at context.liveWeight. I'm fairly sure clip creation elsewhere charges weight against limits::maxDisplayObjects, so levels are a loophole around that budget. I'll add two refusals right before the root is made, both returning nullptr as the earlier failure path does. The first refuses when the target level is new and the levels map already holds a fixed maximum number of entries. Replacing an existing level does not grow the map, so it is not counted. The second refuses when liveWeight plus one for the root plus movie->root.placeCount would go over maxDisplayObjects.

Probably the old level's weight is still live at this point when it is being replaced, so replacing a level counts slightly more than strictly needed. I accept that. Tests should cover three cases: loading into one level past the cap fails, replacing an existing level at the cap still works, and a movie whose placeCount pushes the weight over the limit is refused.